TempFile owns a raw OS handle: a HANDLE on Windows, and a file descriptor plus its folder descriptor elsewhere. It closes them through hand-written destructor, move constructor and move assignment on each platform. That duplicated bookkeeping is easy to get wrong when fields are added. TempFile should release its handles automatically and move correctly, the same way the other handle-owning platform classes are meant to.

Today TempFile holds a void* handle_ on Windows and two ints, folderFd_ and fd_, elsewhere. Each platform's source writes out ~TempFile calling Close(), a move constructor that copies the raw values and nulls or -1s the source, and a move assignment that closes first and guards against self-move. The POSIX versions also have to copy name_, device_ and inode_ by hand. File, Folder and VolumeDevice are moving to an owning handle type in platform/owned_handle.h. So I store OwnedHandle members here too and default the destructor and both moves. The alternative, keeping the hand-written special members and just tidying them, keeps the copy-and-forget risk.

Member order matters now. Members are destroyed in reverse order of declaration, so declaring folderFd_ before fd_ closes the file before its folder, matching Close(). I'll note that in a comment. Create assigns through Reset, and Close and Remove call Reset. Comparisons such as folderFd_ < 0 and passing the members to openat, fstat and unlinkat probably rely on OwnedHandle converting to the raw value, which needs checking. A test should pin down that a moved-from TempFile is not open, that move assignment closes the target's old handle, and that destruction closes everything.